The comment that explains how a profile file is written (temporary file plus rename, cached entry dropped on failure) sits above the test seam accessor, not the function that does the work. Readers get misled about what each piece does. The comments should describe the right functions.

Right now the long comment about writing an entry's lines through a temporary file and a rename sits above `fileWriter()`. That function only returns a static `Seam` wrapping `writeNativeFileAtomic`. The behaviour the comment describes, serializing the entry and dropping the cached entry on failure, belongs to `commit`, which follows it and has no comment of its own. Probably the comment ended up there when the seam was put in front of `commit`.

I'm moving that comment down to sit directly above `commit`. In its old place I'm writing a short line saying the seam is the replace of a whole file and that a test may make it fail. Nothing else changes; the code stays the same. So there is no behaviour for a test to check. I only need to make sure the moved wording still matches what `commit` does, including dropping the cached entry when a write fails.